The device simulator's device-set code still uses the old top-level protocol names: DeviceFamily, MacAddress, AnnouncementFields, ReceivedConfig and EncodeAnnouncement. It also reaches into net/protocol.h through its header to format the dotted-quad address text for 32-bit announcements. The device-protocol library now lives in its own namespace with its own names and helpers, so the simulator should use those directly. The header should not pull in general net headers it does not need. The simulator must keep building, and it must keep producing the same device announcements and handling configuration requests the same way.

The device-set file declares the emulated devices and builds them from SimulatorOptions. It turns each device into announcement fields, encodes those into bytes, and decides whether a received config request addresses a device of a given family. Today every signature and comparison spells out DeviceFamily, MacAddress, AnnouncementFields and ReceivedConfig as if they lived in kestrelink itself. FieldsOf builds the 32-bit announcement's address text with FormatDottedQuad(...).View() wrapped in a std::string. All of that used to be reachable because the header included net/protocol.h and net/text_forms.h.

The device-protocol code has moved into kestrelink::device. Its types are device::Family, device::Mac, device::AnnouncementFields and device::ReceivedConfig, and EncodeAnnouncement is now a device:: function. The old unqualified names will probably no longer resolve, so this file and its header have to follow. I want the header to depend only on device_datagrams.h. That means dropping the two net includes from it. The source file, which still has real uses, includes what it needs itself.

I could add a using-declaration or a namespace alias to keep the old spellings, which would keep the edit small. But that would hide which layer each type belongs to, and the header would be exporting those names to every includer. Qualifying with device:: is cheap because we are already inside kestrelink::devsim. So I rewrite the enum comparisons (Family::Bits32 and Family::Bits08), MacPlus's Mac type, MakeDevice's parameter, and the DeviceSet members Devices, Addressed, Admit and ApplyConfig.

For the address text I switch to device::DottedText from address_text.h rather than keeping the FormatDottedQuad chain. That keeps one formatting path inside the protocol library. The decoder side of device_datagrams now pulls in the same header, so encode and parse probably share it. MacToNumber is still called in MacPlus, and I need to check where it now comes from. I keep net/text_forms.h in the .cpp for that kind of leftover use rather than guess. One thing to watch: the local variable named `device` inside MakeDevice, FieldsOf and the Addressed lambda has the same name as the namespace. Inside FieldsOf, with a parameter called device, the qualified call device::DottedText still finds the namespace, because lookup of a name followed by :: ignores variables, so it compiles without renaming the variable. The same goes for EncodeDevice, whose parameter is also named device.

Behaviour should not change. Addressed still matches on MAC within the request's own family vector. Admit still returns an empty result when nothing is addressed. ApplyConfig still only copies dnsServer for 32-bit devices when DHCP is off. The product name still picks "DevSim 32" versus "DevSim 08". Other simulator code that uses these declarations, such as the malformed-datagram builder with OtherFamily, Stranger and EncodeWithoutNul, has to switch to the device:: names in the same step, or it will stop compiling against the new header.

A test should pin down byte-for-byte equality of EncodeDevice output for an 08 device and a 32 device built from fixed options. The 32 encoding especially should carry the dotted IP text at its field, so a formatting difference in DottedText would show. It should also check that FieldsOf gives the expected ipAddressText, and that Admit and ApplyConfig with a MAC from the other family return NotAddressed.